In the batch card settlement dialog, the bank amount field is read with its own lenient parser. If the text can't be read, the amount silently becomes zero and "Confirmar" goes ahead with it. Typed money should be read the same way here as in the other money dialogs. When the bank amount is unreadable, confirmation should stop, show the reader's message and put focus on that field.

Today AtualizarDiferenca sets FLogica.ValorBanco from ContasBancarias::LerValor(...).value_or(Currency(0)). That parser strips the dots and returns nothing for anything it can't read, which value_or quietly turns into zero. btnConfirmarClick then calls FLogica.Confirmar(foco) on that already-parsed value, so a bad entry never stops confirmation. LerValor is also going away in favour of the shared ValorDigitado reader. For the live difference label I'll use ValorDigitado::Valor, which gives the amount as typed without messages, so the label can update on every keystroke without popups.

Confirm gets a new overload on the logic class that takes the raw text. It reads the text with ValorDigitado::LerDinheiro, which shows its own message for unreadable text, a fraction of a cent, or a negative value. On refusal it sets the focus to ValorBanco and returns false. Otherwise it stores the amount and delegates to the existing Confirmar. The existing focus switch probably already handles ValorBanco, but I should check that. Tests should cover three cases: unreadable text returns false with focus on ValorBanco, a sub-cent amount is refused, and a valid amount reaches the original confirmation with ValorBanco set.